The pitch estimator gives confident readings for three kinds of sound that are not a plucked belt.

A tapped pipe or bar with a short ring can pass as a short harmonic series. A beeper's tone, which holds a flat level and then stops at once, is read as a pluck. A belt whose partials land on the harmonics of an engine running underneath is reported at the engine's fundamental instead of the belt's.

Each of these should be refused or read correctly. Real belt plucks, including hard-damped ones, must still read as before.

Today `estimateFromDecay` accepts a brief ring once the fitted series holds at least `kMinEnergyShare` of the energy of `briefPeaks_`. A series with few partials is easy to fit to almost anything, so a struck pipe or bar gets through. Its second mode lies between partials, at 2.756 times the first for a bar. My fix is a consistency check on the strong peaks. Every weighted peak within 20 dB of the loudest (magnitude at least `kStrongPeakShare` of it) that sits below partial 3.5 must lie within 0.15 of a whole partial number, or the reading is refused as `NoSeries`.

To find that number I invert the stiff-string model. The partial frequency satisfies b f0² n⁴ + f0² n² = hz², which solves in closed form for n². When b is zero it falls back to hz/f0. I round against at least 1, so a strong peak under the first partial counts as off. I limit the check to the low partials because a small error in B moves the higher partials of a wide ring by more than 0.15. The 0.15 tolerance leaves room for damped belts, which I expect within about 0.07 of the spacing.

The beeper is a different problem. `estimateFromPeaks` now refuses as `NotDecaying` only when `holdShare` is zero and the slope is not below `kMaxSteadySlope`. A tone switched off after a steady hold passes both tests. A string cannot hold and then drop suddenly: the log of a sum of decaying exponentials is convex, so after a hold it can only fall slowly. I add an `abruptEnd` flag to `Envelope`. It is set when, from the onset on, the level stays within 3 dB of the top for `kMinPlateauBlocks` (7) or more. The level must then fall to 10 dB under the top within two blocks and stay there for three blocks, or until the recording ends. The plateau has to be longer than half a period of a 10 Hz belt, because that waveform alone swings the level of each block. An abrupt end joins the `NotDecaying` refusal, and `readSteadyTones` still exempts it.

For the engine case, the best series sits at the engine's f1 and takes the belt's partials as its every k-th one. A new `onEveryKth` tries k from `kMaxCommonFactor` down to 2. It sums the energy of the partials on multiples of k and of those off them. For each off partial it asks `fadeAt` whether that partial holds its level between halves, which means calling `analyseHalves` first. I switch to the series whose f1 is within `kDistinctF1` of k·f1 only when two things hold. The on partials must carry `kDominance`² times the energy of the off ones, and at least half the off energy must be held. A real string's skipped partials are never that much weaker. I skip this for brief rings and start the usual rival loop from the chosen index rather than always zero.

The engine fix also exposes a flaw in `fitModel`. Zero-weight partials, such as hum or held engine harmonics, currently bend the fit. I exclude them when any weighted partial exists. I count the partials actually used before deciding whether three are enough to fit B, and I apply the same filter in the one-unknown refit with `maxB`.

Tests should cover each case. A bar or plate tap with a slower tau and louder upper modes must be refused. The beeper's pulse wave from 60 to 260 ms must be refused as `NotDecaying`. A belt over louder engine harmonics, built with the level-parameterised `overHarmonics`, must still read the belt's own pitch. The existing belt-over-harmonics and damped-belt cases must keep their readings.